The test that checks journal folders are private repeats itself: it runs the same stat-and-mode check once in a loop over the three folders and then again, written out by hand, for the journal file. That duplication makes the test harder to read and extend. The test should check all four paths in one pass, with the same expectations as now: 0700 for each folder and 0600 for the journal.

Today foldersArePrivate loops over C strings for "state", "state/Velnor" and "state/Velnor/runs". Each one goes through QString::fromUtf8, dir.filePath and QFile::encodeName, and the test asserts mode 0700. After the loop it declares a second stat struct and repeats the same two assertions against writer.path(), this time expecting 0600. The two blocks differ only in the path and the expected mode, so I want a single loop.

I'll iterate over QStrings built with dir.filePath on the _s literals, with writer.path() as the last entry. The expected mode is chosen by comparing the path to writer.path(). That comparison only works if none of the folder paths equals the journal path, which holds because the journal lives inside the runs folder. A short comment should say that the folders come first and the journal last. The umask handling and the begin call stay as they are, and the test should still fail if any entry is missing or has the wrong mode.